The Ogg Vorbis and MP3 music sources each hand-roll the same two pieces: reading, seeking and telling over a byte string held in memory, and copying decoded interleaved frames into the mixer's stereo buffer. The copies are already drifting. The in-memory PCM music source picks the last channel for the right side, while the decoders pick the second. I want both behaviours to live in one place, so every music source handles out-of-range seeks, short reads at the end, and mono or multi-channel audio the same way. Playback of existing Ogg and MP3 music must not change.

Today OggMusicSource keeps the file as an `mBytes` string plus an `mPos` cursor, and its static libvorbisfile callbacks work on those directly. Read copies whole items up to what is left. SeekTo works out a base from SEEK_SET, SEEK_CUR or the end, rejects any target below zero or past the size with -1, and otherwise moves the cursor and returns 0. Tell returns the cursor. The MP3 source has an almost identical cursor, except that its seek callback returns the new offset, as mpg123 expects. Both decoders then run the same loop over decoded frames: left is f[0], and right is f[1] for stereo or f[0] again for mono.

I'll move the cursor into a small in-memory file type, MemoryFile, that owns the string and offers Read, Seek, Tell and Remaining. Seek returns the new position, or a negative value when the target falls outside zero to size. That single return serves both libraries. Ogg's callback maps negative to -1 and anything else to 0, and mpg123's callback passes the position straight through. I'd rather have one fseek-like primitive than two variants, because the range check is the part most worth writing once. The target must stay a 64-bit sum so a large SEEK_CUR or SEEK_END offset can't wrap.

The Ogg Read callback has fread's contract: `size` and `count` are items, and it answers in whole items. I keep the early return for `size == 0`, then ask the file for min(count, Remaining() / size) * size bytes and divide the byte count by `size`. A partial trailing item is never read, just as now. mpg123's Read is byte-based and only needs the clamp to what remains. Since the class's `mFile` name now belongs to the memory file, I rename the OggVorbis_File member to `mVorbis`, and it gets the memset in the constructor. `ov_clear` in the destructor and `ov_pcm_seek` in Seek follow the rename. The callbacks receive `this` through `ov_open_callbacks`, so the memory file must be a member that lives as long as the vorbis handle. Declaring it first keeps it constructed before the handle.

For frames, I add CopyFramesToStereo next to MakeSoundSamples. It copies `count` interleaved frames of `channels` channels: mono goes to both sides, and for two or more channels the first two are taken. The Ogg decode loop fills `stereo` in steps, so its call writes at `stereo + 2 * done`. The MP3 source writes from the start. The in-memory PCM source currently uses f[channels - 1] for the right side, which only differs from the decoders for three or more channels. Routing it through the helper settles on the first two everywhere, and I'll note that in the header comment.

Edge cases are a read exactly at the end, which should return zero items rather than misbehave, and a seek to exactly `size`, which stays allowed while one byte past it is refused. The OV_HOLE retry and the one-packet-per-call break in Decode are untouched, and so are the channel and rate checks in Open.

Tests should pin down MemoryFile: partial reads at the tail, each `whence`, rejection of negative and past-end targets with the position unchanged, and Tell after each step. For CopyFramesToStereo, the tests should cover mono duplication, plain stereo, and a three-channel input taking channels one and two. An Ogg and an MP3 fixture decoded and sought through the sources should keep producing the same frames.